Deleting a preset from the Editor screen is not the same as deleting it from the Transfers screen. The Editor wipes the slot directly and warns that the deleted preset "cannot be restored", so the delete never reaches the pedal's journal and Edit > Undo on Transfers or `harbrixctl undo` cannot bring it back. The Editor's delete should go through the journal and ask the same question Transfers asks ("Delete 1 preset from the pedal?" / "Edit > Undo puts it back."). When the journal cannot be written, the user should be asked whether to go on without Undo, and that should also hold for Save and Save As. Save As should also say where the preset went.

At the moment `deleteConfirmed` queues a bare `device.erasePreset(slot)` on the pedal rail. On failure it only posts "could not be deleted." Nothing is journaled, so the "cannot be restored" headline in `deletePreset` is true, but it is needlessly true: the Transfers screen already deletes through `PresetTransfers`, which journals the erase. The fix is to route the Editor's delete through the same path. I'll build a `PresetTransfers` on the device and call `erase({slot}, ...)`. I won't copy the journaling logic into the Editor, because then the two screens would drift apart again.

The confirmation needs to match Transfers word for word, and the journal-refusal follow-up question needs to match as well. So I'll factor both into a shared `JournalQuestion` helper. `askDelete` takes the device and a count and answers with a `WithoutJournal` value. `ask` takes a refusal and a retry callback and returns whether it asked anything. Because Transfers uses the same helper, the local headline constants in the anonymous namespace go away. The refreshing texts move to a shared spot too; the Editor test compares the fine print against `Transfers::kRefreshingFinePrint`. `mayChangeSlots` then has to turn those Latin-1 constants into QString.

The completion handler has these cases. A success needs no action, because the pedal's announcement redraws the row. If the result carries a journal refusal, `JournalQuestion::ask` offers to go on, and a yes re-enters `deleteConfirmed(WithoutJournal::proceed)`. Re-entering matters: it runs `mayChangeSlots` and reads the selected row again, since the pedal may have started refreshing or the selection may have changed while the question was open. Otherwise, if `failed` is empty, the transfer was refused before anything was sent, so I post `result.notice`. If `failed` is not empty, I post the old "could not be deleted" text. `erase` can also refuse synchronously, returning false with a `refusal()` string; that goes straight to the notice. The `self` pointer is a QPointer throughout, because the answer may arrive after the editor has gone.

`writePreset` has the same journal gap on the refusal side. Today it posts any refusal message, including one saying the journal can't be written. I'll give it a `WithoutJournal` parameter and pass it to `JournaledWrites::run`. The main-rail callback will then carry the refusal object itself rather than only its message, so `JournalQuestion::ask` can tell a journal refusal from the others. On yes it calls `writePreset(source, target, done, proceed)` after rechecking `mayChangeSlots`, which means `source` has to be captured as well. Any other refusal is still posted as before. The header needs the new signatures, with `WithoutJournal` defaulting to refuse for the existing callers; that still needs a check.

For Save As, the selection change in `saveAsNewPreset` clears earlier notices. So the "Saved as %1." notice must be posted after `selectRow`/`sync`, or it would be wiped at once.

Tests should pin down several things. The Editor's delete question text and fine print must match Transfers exactly, and the Transfers file test must use the same singular and plural wording ("Delete 3 presets…", "Edit > Undo puts them back."). After an Editor delete, a `TransfersUndo` on the same device must offer "Undo Delete", and undoing it must restore the stored bytes and the row label. The journal then needs a writable location in tests, so I'll point XDG_DATA_HOME at a temp dir. The Save As notice must read "Saved as Preset 07.". It is also worth covering the path where the journal is unwritable: the user is asked, and answering yes writes or deletes anyway.